If another process ignores the lock and rewrites the image in place between two interactive commands, and the second command is killed after its write, the next start must undo that command back to the rewritten image rather than to the image as it was at the first command. This case needs a test.

The journal for each command probably relies on a digest of the image to decide what a start may restore. If that digest is computed once and reused for later commands in the same session, an in-place rewrite between commands would not match it. A crash in the second command would then either be refused or be undone to stale content. The fix is to take the digest again for every command instead of caching it for the session. That code path still needs a look, and this test pins the behaviour down.

For the test, I record a clean run of two edit commands under "-f @" and find where the second command's journal is made in the log. Two steps before that point, I overwrite the file with a different fixture image (the LLDP variant). I then kill the process just after the second command's write. Finally, I start again with "0" and expect status 0 and file contents equal to the rewritten image.